While a patch is being created, the old, new and patch file path edits still accept typing and take focus by Tab. The run uses the paths as they were when it started. During a run only Cancel should be reachable, by mouse or by Tab, so the paths cannot change under it.

ShowWorkingLook already disables the browse buttons and greys their captions when a run starts. It then shows GaugePanel and hides CreateButton. The three edits, OldFileEdit, NewFileEdit and PatchFileEdit, stay enabled, so a user can click into them or Tab onto them and change text the running job no longer reads. The fix is to disable those edits in the same place as the browse buttons. A disabled control probably drops out of the Tab order, so Cancel is left as the only stop. That is simpler than moving focus by hand or checking each key. Whatever restores the idle look probably re-enables the browse buttons; it still needs a look to confirm it turns the edits back on too.

In the tests I want two checks. One asserts that PatchFileEdit is disabled in the working look. The other covers the case where the user answers No to the size question and the form stays Running. There, pressing VK_TAB and settling should leave FocusedControl on CancelButton.

Separately, GaugeProgress::ShowProgress sets the gauge position and traces it on every engine step. I will remember the last shown percent and update only when it changes.